Encoding in several parallel parts goes wrong on some inputs that a single process handles fine. One case is recordings joined end to end, whose time stamps start again part way through: they cannot be cut by time. Another is a clip whose sound begins before its first picture: the parts lose the sound before the pictures. A joined result that is not a valid Ogg file could also end up as the output. I want the split mode to match the single process on these inputs, to say plainly when it falls back to one process, and never to leave an invalid file behind.

The test suite builds small clips with ffmpeg and runs the encoder twice, once in one process and once split into parts, and expects the same result. `sameInBothModes` asserts that the split run's stderr never mentions "one process". That assertion assumes every clip in the table can be split. It leaves no room for an input that must fall back, and it cannot check that the fallback is announced for the right reason.

Two kinds of input break the split today. The first is two MPEG-TS recordings joined byte for byte. Each one starts its time stamps again, so cutting by time picks the wrong frames. The video scan has to notice where packet times go back or leap ahead. When there is more than one part, the main program then notes that the input cannot be cut by time and encodes in one process. The second is sound that starts before the pictures. The sound slice is placed without the scan, so a plain seek lands on the first key frame and skips the leading sound. It has to be placed with the scan, so it is read from where one process reads it. The joiner also needs a guard. Before a joined file replaces anything, `checkOggFile` should validate it: page order, sequence gaps, granules that go backwards, and the frame count. When the output is a device or standard output, it should be written to a temporary file and copied only once that check passes.

For the joined recordings I would rather detect the problem and fall back than try to cut across a discontinuity. The scan already reads every packet's time, so the extra check costs little. A fallback produces the same file as one process, which is what this test compares.

In the test I add a `note` column, which is empty by default. When the note is set, the split stderr must contain it and must say "one process" exactly once. When it is empty, "one process" must not appear at all, and the stderr must still contain "Duration". That last check makes sure the run reached its normal reporting instead of passing because stderr was empty. I also add `first.ts` and `second.ts`, concatenated in Qt into `joined.ts`. They use mpeg2video with `-g 12` and mp2 sound, and the row expects the "cannot be cut by time; encoding in one process" note with `--keyint 8`. The early-sound clip is built with `-itsoffset 0.6` on the video and a 2.6 s sine. Its row uses `--starttime 0.3`, so the cut starts after the sound has begun but before the first picture. That row expects no note: it must split normally and still match.

For the validation path I add a failure row. A wrapper script injects `-serial_offset 7` into the sound encode and then writes `audio.ogg` twice in a row. The sound's granule positions start again half way, so the joined file is invalid. The expected message is "do not make a valid file (page". Its expected code column is 0, like the neighbouring inexact-cut row. `failure()` also gains a general check: when the exit code is 0, `failed.ogg` must be a valid Ogg file. Whatever route the encoder takes after a failed check, a successful exit may never leave an invalid output.

The edge cases I want pinned down are these. The fallback message must appear once and only when it applies. A clip that can be split must keep splitting. The early-sound clip has to pass the same comparison as the other clips, so the sound that comes before the first picture is kept. And a rejected join must never reach the output path.